The batch tool links Qt's GUI module even though most runs only read, compute and report. It creates a QGuiApplication and loads fonts only when a picture is asked for, but the executable still depends on the GUI libraries. The tool should link Qt Core only. Drawing, Qt's GUI and fonts should come in only when a picture is actually requested. If drawing can't be had, the tool should say why and exit with a failure instead of silently skipping the pictures.

Today main defaults QT_QPA_PLATFORM to offscreen and then checks pide_imagenes. For a run without pictures it makes a QCoreApplication. For a run with pictures it passes ejecuta_lote a void lambda that builds a QGuiApplication and warms up QFontMetrics so the fonts load while another thread computes the column. That keeps the plugin out of non-picture runs, but main and the drawing code are still linked against QtGui. The idea is to move drawing behind the Imagenes interface and load it as a separate module. main would then call tev::carga_modulo_imagenes, which probably returns a ModuloImagenes holding a crea_aplicacion factory and the Imagenes pointer. The module creates its own application object, which main stores in app, where no core one was made for a picture run, and main hands the Imagenes pointer back to ejecuta_lote.

The callback now matches PreparaImagenes. It returns const Imagenes* and sets error on failure. If the load fails, the callback returns null with the loader's message, and ejecuta_lote reports that no picture was written and sets code 1. The QFont and QGuiApplication includes go away, and QCoreApplication replaces them.

Tests link the drawing code directly through imagenes_enlazadas and the three-argument ejecuta_lote overload. A test of main should pin two things: a picture request when the module is missing gives a nonzero exit with the reason on stderr, and non-picture runs still work with no module present.